EncodeBmp24 only accepts a Raster, so any code that already holds top-down BGRA pixels in its own buffer has to copy them into a Raster just to write a 24-bit BMP. That copy is wasted work and forces callers to know Raster's layout. I want to be able to encode a BMP straight from a width, a height, a pointer to top-down BGRA rows and a row stride, including strides wider than the pixel data. Output for existing Raster callers must stay byte-for-byte the same.

Today EncodeBmp24 does everything from the Raster. It rejects a non-positive width or height with an empty vector. It computes a per-row size of width times 3 rounded up to a multiple of 4. It refuses files whose total size would not fit in 32 bits. It writes the file and info headers with a positive height, so rows are stored bottom-up. It then walks rows from height minus one down to zero, starting each at raster.bgra.data() plus y times raster.Stride(). From each 4-byte pixel it copies the first three bytes, then adds zero padding. The only thing it really needs from Raster is the dimensions, a base pointer and a stride.

The obvious workaround is for callers to build a temporary Raster and fill it. That costs a full copy of the image and ties them to Raster's stride rule. A template over the source type would be overkill. The clean cut is a core overload taking width, height, a top-down BGRA pointer and a byte stride. The Raster version becomes a one-line forwarder passing raster.Stride(), so its output cannot drift. The graphics device now includes the BmpWriter header from the image directory rather than the gfx one. It is probably one of the callers that benefits, but its call sites still need a look to make sure they pass a correct stride.

Inside the function the old local named stride means the padded output row size. That would clash with the new input stride parameter, so I rename the local to rowSize and keep "stride" for the source. Everything else stays as it is: the size guard, the 96-DPI pixels-per-metre fields, the row order and the alpha drop. Edge cases: a source stride larger than width times 4 must simply be skipped over, never read as pixels. Zero or negative dimensions still return empty before the pointer is touched. The new entry point does not check for a null pointer or a too-short buffer, so the caller has to supply at least height rows at the given stride.

A test should confirm the Raster overload still produces the same bytes as before for a small odd-width image, where padding is nonzero. It should feed the pointer overload a buffer whose stride exceeds width times 4, with junk in the gap, and check that the junk never appears. It should also check that the bottom source row comes first in the pixel data, that alpha is dropped, and that padding bytes are zero.